Every time a script is played, the player builds the SVG, the JSON dump and the dialog pictures in full as strings, whether or not anyone wants them. Callers such as the fuzzer and the fault sweep only read the JSON and SVG text. A caller that writes to files still has to hold everything in memory first. The player should write only the outputs a caller asks for, while the run's host still holds them. Callers that check the text whole should still get it as strings.

Today PlayScript fills PlayOutput::json, svg and dialogPictures for every run, each through Written so that a drawing too large for a page becomes OutputError. It also counts layers and art from state.layers. So every caller pays for all three outputs, and one that wants a file gets a string it must copy out again. I plan to drop those three fields. In their place PlayScript gets an optional callback, run after the run, that is handed an object able to write the JSON or SVG to a stream, or build the dialog pictures. That object keeps the DumpState and SvgScene and only refers to host.Dialogs(), so it is valid only during the callback. Holding the host's dialogs by reference is why a callback fits better than returning an object. Any OutputError the writer throws passes through, as the header comment now says. The counts must come before state is moved, so I take them from host::CountArt(state.art) instead of walking layers.

The fuzzer's CheckOutput then takes the json and svg strings, which are filled in the callback through JsonText and SvgText. A ScriptError still returns early. The fault sweep's Outcome gets its own svg field and parses the captured JSON. Other callers of PlayScript, such as the command-line player, probably also read the removed fields and need a look. A test should check that without a callback nothing is written, and that OutputError still escapes from within the callback.